The hint button counts every press as a hint, even when it has nothing new to say. When a task is already solved, or the typed answer is already right, pressing it still produces a numbered "Hint N." and raises the hints-used count that is reported on check and in the answer. Learners are penalised for asking when there is nothing to tell. Wanted: in that case the hint reports "Nothing is missing…" without a number, the count stays as it was, and the tests pin this down.

In the GUI tests a hint pressed after a correct point answer currently shows "Hint 2. Nothing is missing". The check that follows reports "2 hints used". The session's hint simply increments hints and returns taskHint, so a hint that carries no information is still numbered and counted. That is the cause. The fix belongs in the session. It should decide whether a hint counts: when the last check solved the task, the hint has the Solved kind, and only hints that counts() accepts move the counter. A typed entry that changes clears the checked verdict, so a stale "solved" cannot hide a real need for help.

I could special-case the text in the panel, but then the count and the saved answer header would still disagree with what the learner saw. Deciding in the session keeps the hint, the count and the answer file consistent. For the matrix task the order in the test has to change. The first-step hint has to be asked before solving, so it is still "Hint 1." and still hides the answer (no "10" in the text). The answer is then typed and checked as solved, and a second press should say "Nothing is missing: the answer is right".

So the point test should expect the unnumbered "Nothing is missing" text and "1 hint used" afterwards. That also pins the singular wording. The matrix test should check both the counted first hint before solving and the uncounted one after. The other changes in Hint and TaskSession that rework the hints and the answer text probably need their own checks, but these two GUI cases cover the counting behaviour.